In the lobby, Return, Enter or Space act on release on whatever command is current at that moment, not the one they went down on. Moving the focus in between, by arrow, pointer, box or another window, can start the wrong command, even Exit. The key should act only on the command it went down on, and only if nothing moved the focus meanwhile.

Today frmMenu's keyReleaseEvent asks m_activating whether the held key came up. If it did, runCurrent runs whatever m_lobby.highlighted() gives, falling back to New. So an arrow, the pointer passing over Exit, or a box opening between press and release changes which command runs. The fix is to remember the focused widget at press and hand it back at release only if focus is still on it. HeldKey then returns that widget or null. The window looks it up in m_commands and calls the matching CommandClicks entry. That makes runCurrent redundant, so I drop it, and I reword the m_activating comment to say "a command" rather than "the current command". Nothing may follow the call, because the window may unload.

HeldKey is shared, so frmViewer and the box filter need the new signatures too. The viewer then acts on the case the key went down on, found through caseOf. X11 auto-repeat sends release/press pairs, sometimes unflagged, and a held key must still act only once. A parametrised test should pin each sequence: plain down/up, pointer, arrow, box, window switch, and repeats, in both lobby and board.